Printing text to an image surface, and drawing text through the device context, shapes the string from scratch on every draw. Programs that print the same short strings over and over, such as labels, counters or scores, pay that shaping cost each time. Repeated strings should draw without being shaped again, and the output should look exactly as it does now.

Right now QImageSurface::Print splits the text into lines and calls p.drawText for each one at the current position, with the baseline at y plus fm.ascent(). drawText makes Qt shape the string every call. MeasuredFont already memoises widths per string, so the natural fix is to also cache the shaped result there, as a list of QGlyphRun keyed by the text. I'll lay each string out once with QTextLayout on a single line and shift the glyph positions up by the line's ascent, so the baseline sits at y = 0. Then callers keep passing the same ascent-offset point to drawGlyphRun as they passed to drawText. The cache clears itself when it reaches kMaxTexts, like the other memos.

In Print I have to take the font from measured() instead of qfont(), so the glyphs and metrics come from one MeasuredFont. I also need to turn each QString line into a u16string_view for the lookup. QImageDeviceContext::TextOut gets the same treatment, still under its rotation. An empty line may give an invalid QTextLine, and then the offset should fall back to 0. A test should check that pixels come out the same as before for ordinary and multi-line text, and that printing the same string twice gives identical output.